The network layer mishandles a few failures. A connection that breaks off after the server has started answering is reported as "server unreachable", which sends people to check their internet for no reason. Qt's catch-all network error is retried as if it were transient. A redirect to a different server could be followed, taking the session token and the request body with it. Such redirects should fail with their own German message and never be retried. Redirects within the same server should keep working. A stalled request must never time out before its full timeout.

Today `NetworkError` is built from a Qt code and a detail. `isTransient()` counts `UnknownNetworkError` as transient next to timeout, temporary network failure and session failure, because of a comment that Qt uses it for an unreachable host. Every transient error gets the same description, "Der Server ist nicht erreichbar. Bitte prüfe deine Internetverbindung.", and that includes a 200 whose body was cut off after five bytes. The existing `transportFailures` test pins that single message for both the dropped and the broken-off cases. That is the wrong message when the server clearly was reachable.

Qt's catch-all is too broad to retry blindly. It covers failures that will not fix themselves, so I am taking it out of the transient list. The retried set is now exactly timeout, host not found, connection refused, remote host closed, temporary network failure and network session failure. SSL handshake, proxy refused, unknown protocol and insecure redirect are not retried. The description should depend on when the failure happened, not on which code Qt reported. So `NetworkError` gets a third constructor argument that says the failure came during the answer. When it is set, the description is "Die Verbindung zum Server ist während der Antwort abgebrochen. Bitte versuche es erneut." whatever the code. The sending code has to pass that flag once the answer has begun, probably when the reply already has a status or bytes. I still need to check where the reply is turned into an error. The broken-off rows in `transportFailures` now expect the new message, so that test takes a message column.

Redirects need a policy. A 301, 302, 307 or 308 that points to another origin must not be followed. It should end as a `NetworkError` with `InsecureRedirectError`, and that code gets its own German text saying the request was not forwarded to protect the user's data. It is not transient, so nothing sleeps on the clock and only one request reaches our server. Same-origin redirects should still be followed. A 307 or 308 has to keep the method and body, and the Authorization header must arrive at the new path. Qt's own same-origin redirect policy looks like the natural fit, but I need to check how the client sets up its requests now. The story-file download may build its request separately, so it needs the same policy.

The stalled-transfer test adds an `QElapsedTimer` and requires at least 400 ms before `TimedOutError`. The timer behind the timeout can fire up to 20 ms early here. The timeout probably needs a precise timer, or a check that re-arms for the rest of the time, so a timeout is never reported before the stall has lasted the full limit.

For tests, a data-driven table calls `NetworkError(code, {}).isTransient()` for each code. It also checks that `NetworkError(code, {}, true)` always gives the mid-answer text. For redirects to another origin, I stand up a second `FakeServer` at `/collect` for GET, PUT and POST. Then I redirect a profile read and a password update with each of the four statuses, and a story-file download with 302. Each case should throw `InsecureRedirectError` with the new description. I wait briefly and check that the other server received nothing and that no sleeper is left.

For same-origin redirects, GET with 301 or 302 should arrive as a GET with no body. PUT with 307 and POST with 308 should arrive with the same method and `{"a":1}`. In each case exactly one request reaches the target, with "Bearer old", and the result is the 200 body.